Checking whether a package is installed currently has libzip open each archive and build its tables for every member, which is slow across many packages and game folders with many files. The check only needs what the central directory records for each member: name, flags, method, times, CRC, uncompressed size, attributes and extra field. The archive reader should return those records from the same central-directory reading that already finds member data, including ZIP64 sizes. It must also say whether the archive is laid out so plainly that every reader sees the same members. If it is not, the check can go on trusting libzip.

Today `findDirectory` finds the end record last in the file and, following any ZIP64 records, where the central directory really ends. `readLayout` then walks the records, but it parses each one inline and keeps only what it needs for extents: the method, the compressed size and the local header offset. It reads the 32-bit uncompressed size only to know whether the ZIP64 extra field holds that value, and `applyZip64Extra` steps past those eight bytes without reading them. It does not even check that they fit inside the field. Nothing a caller could use for checking installed files comes out of this.

I want one parser that both paths share. I'll pull the record parsing into a helper that fills a public record type with madeBy, flags, method, DOS time and date, CRC, uncompressed size, external attributes, a zip64 marker, and views of the name and extra field. The helper also returns the compressed size, local offset, disk number and where the next record starts. `applyZip64Extra` will actually store the size, and only when eight bytes remain in the field. The bounds check widens from the extra field to the whole record, so the comment must also lie within the bytes read. The logic that decides whether the stated offsets hold or a stub prefix shifts them moves into a shared function, and `readLayout` keeps its behaviour on top of it.

The new entry point returns the raw directory bytes together with the records. The name and extra views point into those bytes, so they have to live in the returned buffer. `ReadBytes` may hand back a pointer somewhere other than the buffer it was given, for instance into a mapping. When it does, I copy the bytes into the buffer and rebuild `Bytes` over it before parsing. A `maxBytes` cap keeps a hostile size from forcing a huge read. I reserve the smaller of the entry count and `dir.size / kCentralHeaderSize`, so an inflated count cannot trigger a large allocation. A count that is too large simply fails at the first record that does not fit.

The harder part is knowing when these records are the ones libzip, and so the installation, would see. An archive with a second end record in its tail, ZIP64 records, disk numbers, a stub prefix, bytes after the comment, or a gap between the directory and the end record can be read differently by different readers. So I'll compute a `plain` flag in `findDirectory`. It requires no ZIP64 end, both disk fields zero, the entries on this disk equal to the total, the comment length reaching exactly to the end of the file, the directory ending right at the end record, and no other end-record signature anywhere in the scanned tail. The reader then adds three conditions: no prefix, no record with a nonzero disk number, and the walk ending exactly at the directory's end. The caller probably falls back to libzip whenever the flag is false. That still needs checking where the installed-state code uses it.

Edge cases to watch. An empty directory with zero entries should still be plain when everything else fits. A record whose disk field is 0xFFFF counts as zip64. The tail scan runs only for the end record that is accepted, and only while the flag is still true.

Tests should check several things. A normal archive comes back plain, with the right names, CRCs and sizes. A ZIP64 member reports its real uncompressed size. A prepended stub, trailing junk, or a second end-record signature in the comment each clears the flag. A directory larger than `maxBytes` yields nothing. At the level of the installed-state check, AES and traditional PKWARE encryption should both be reported as encrypted from the flags. Many unrelated files in the game folder and a missing folder should give the same answers as before.